Station messages on the shared line (station queries and answers, status requests and answers, show started/stopped) are read by raw byte positions in several places: byte 5 for the bus, byte 3 for sender, byte 4 for addressee. Each place repeats and slightly varies the check, which invites mistakes. The control list's station query handling should read these messages one consistent way and keep its behaviour unchanged.

In TControls::HandlePacket, a packet whose byte 5 is not a console number is taken as a station message when byte 5 equals StationBus. A query (byte 0 CodeStationQuery) is answered when byte 4 is 0 or our OwnStationId. An answer (CodeStationAnswer) adds a soft control for the station in byte 3, provided announcements are taken, that number is not 0, and the station has not already answered this step. AnswerStationQuery takes the whole packet only to pull byte 3 back out. The player, the debug form, the station line and QueryStation do the same byte reading by hand. With a shared decoder, enc::StationMessageOf, which yields Code, From and To, or nullopt off the station bus, I can replace the raw indexing here too.

The plan is to switch on message->Code and use message->To and message->From. I will narrow AnswerStationQuery to take the asker's id, a uint8_t, and change its declaration in the header to match. The console-number branch stays first, so announce handling is not affected. A test should pin down several cases: queries to 0 and to our id get an answer, and queries for another station get none. An answer from station 0 adds nothing. A repeated answer within one step adds one control. Packets on other buses are ignored.